The path-trie header and the node store both use one sentinel named kNoNode, and it stands for unrelated things. The trie uses it for "no such trie node". The store uses it for an absent value, an empty child list, an empty section, and a lookup miss. Code that includes both cannot tell which meaning it is comparing against, and a sentinel of the wrong kind type-checks silently. Each kind of "none" should have its own clearly named constant, so that the meaning at each use is obvious. Behaviour must stay exactly the same.

Right now the trie header defines kNoNode as UINT32_MAX. It uses it in several places: the default parent of a PathTrie::Node, what find returns for a missing path, TrieBuilder's Level::node, the past-the-end index of PathMap's iterator, and value_at's nullptr case. The store's header defines no "none" of its own for ValueId, NodeId and ListId records. Its comment says kNoNode means an absent value, an empty child list, or an empty section. The store also uses kNoNode as the empty marker of its intern HashIndex. All of these are the same all-ones uint32, so mixing them compiles and even works. But a reader can't tell whether `kids != kNoNode` is about a list or a node, and the two headers share one name.

The store side gets separate constants: kNoValue, kNoKids, kNoNode for NodeId only, and kNoRecord for hash lookups. All of them keep the same all-ones value. Its uses move to the matching constant: value_of, kids_of, for_each_kid, KidCursor, ZipStep, intern_node, and the find checks. For the trie, I rename its sentinel to kNoTrieNode rather than reuse the store's kNoNode, because trie indices and store node numbers are different spaces. This covers Node::parent, find's comment, Level::node, the iterator's index_, and value_at. rebuild_root and to_tree return and test kNoTrieNode, and the rebuild_root comment says so too.

I'm not making these distinct types, which a stronger fix might do. That would ripple through every ID in the store. Separate names already carry the meaning, and the values stay identical, so behaviour can't change. What still needs a look is any other caller of PathTrie::find, PathMap::value_at or rebuild_root that compares against kNoNode. After the rename it would silently pick up the store's constant, which has the same value. It would be correct but misleading, so I should search for it. Existing tests should pass unchanged. A small test could pin down that find on a missing path returns kNoTrieNode and that rebuild_root of an empty section returns kNoTrieNode.